The log-file generator in the benchmark/test fixture passes `random()` results, which are `long`, to `snprintf` using `%u`-style specifiers. The compiler warns about the format/argument mismatch, and the behaviour is formally undefined. The format string should match the argument types so the build is clean.

The loop fills a buffer with synthetic log lines until `kLogSize` bytes are written. Each line is built with `std::snprintf`, and every numeric field is fed from an expression built on `random()`: `1 + random() % 28`, `random() % 24`, the bare `random()`, and so on. `random()` returns `long`, so all of these expressions are `long`. The format string uses `%02u`, `%03u` and `%u`, which expect `unsigned int`. On LP64 that is a size mismatch, `-Wformat` flags it, and the values read are undefined.

I'll switch each integer specifier to the `l` length modifier (`%02lu`, `%03lu`, `%lu`) and keep the widths and padding, so the output layout stays the same. Casting every numeric argument to `unsigned` would also work, but it adds noise to seven arguments. `random()` is non-negative, so `lu` prints the right values. The `%s` fields and the clamping of `n` against the remaining size don't change. A build with format warnings enabled should now be clean, and the generated lines should still parse as before.